The main window carries state that really belongs to the individual calculator pages: the last book path, the selected label, the minimum brine concentration, the typed own dry-curing proportions, the wet page's last calendar selection end, and a hand-kept list of page backgrounds. Every page feature is wired through the window by page index. Move this per-page state and behaviour onto the pages, so adding or changing a page stops touching the window.

Right now TForm1 holds LastBookPath, SelectedLabel, MinBrineConcentration, the OwnDry texts (salt, pepper, allspice) and m_lastSelectionEnd as public or private fields. It also gathers each page's PageBackground pointer into m_backgrounds. LabelFontMenu gets an index callback from activePage() plus a callback into UlozEtykiety, so the window has to know how every page lays out its labels. I plan to give the four calculator pages a common CalculatorPage base. It owns the background and exposes recalculate, UlozEtykiety, fontGroups and export hooks. The window then keeps only a QList of those pages in tab order, and activeCalculatorPage() returns nullptr on the cookbook tab.

The wet page takes over the selection-end tracking through followCalendar. The own-variant texts probably move into settings types that the pages receive, and the settings plumbing moves to a Settings module. ControlColour stays, since the recipe editor still uses it. The header pulls in PageId and forward-declares CalculatorPage instead of PageBackground. I should check that the font menu handles nullptr on the cookbook tab. Tests should cover that activeCalculatorPage matches the current tab and that the order of m_pages matches the tab order.